Every host call from a page currently travels as a script message with a reply, and each call crosses four threads. Large or frequent calls are slow. The run key is also placed inside the page's own script. Host calls should use a faster, dedicated path. That path should only reach the application's own main-frame documents, and page JavaScript should never see the key.

Right now the internals script gets the run key and the handler name templated into it. It posts an array of key, command, body and headers through window.webkit.messageHandlers, and the bridge answers by building JSC values in the message's context through a reply handle. The new path is a web-process extension that gets its own socket to the host's main loop, so a call crosses two threads instead of four. The extension then defines a channel object that the internals script takes and deletes before the page's scripts run. In the runtime, WebKit needs an extensions directory that holds the extension, and the extension needs the run key, the app scheme and the app host at initialisation. I create a per-run directory under g_get_user_runtime_dir(), prefixed with the config identifier. I wrap it in an owning object so it is removed after gtk_main returns. I treat failure to create it as fatal, as other setup failures are.

I pass the key, scheme and host as a "(sss)" variant from the initialize-web-extensions handler, reading run_key_ when the handler fires. Keeping the key in the extension rather than in any page script is the point. That is why I add kAppHost next to kAppScheme instead of parsing kAppOrigin. The setup has to run after the web context exists, and before windows create their views. A test should check three things: calls still resolve and reject as before, __SHELL_CHANNEL__ is gone from window once the page's scripts run, and the extension directory is gone after a normal exit.